The port filter gets slower as more ports are given. Every packet is checked against the whole list of ports twice, once for its source port and once for its destination port. With long port lists this costs too much on the reading path. The check should cost the same however many ports are listed.

Today PacketFilter::build copies the requested ports into a vector, ports_. Then accepts runs std::find over that vector for the source port and again for the destination port. That is linear in the number of ports, and it runs for every packet that reaches the port check. A port is a uint16_t, so the whole domain fits in 65536 bits. I can size a vector of 65536/64 uint64_t words only when ports are given. A port's word is port >> 6 and its bit is port & 63, so each packet costs two constant lookups through a small has_port helper in the header. I prefer this to a sorted vector with binary search or a hash set, because it is branch-light and has no log factor. Its fixed size of 1024 words is negligible.

The semantics have to stay the same. An empty port_bits_ means there is no port filter. A packet without p.ip is rejected when ports are set. Either port matching is enough to accept. Duplicate ports simply set the same bit. Ports 0 and 65535 must work, which the shift arithmetic covers. Tests should pin down matching on the source port alone and on the destination port alone, the edge ports, a non-IP packet under a port filter, and acceptance when no ports are given.